Runtime discovery is about to compare installations by their real, link-resolved location, and to find homes from launchers on PATH that are often symlinks. The fake file system used in tests cannot model symbolic links with targets: it can only flag a path as a link, and every lookup takes paths literally. Tests need links that are followed the way a real system follows them, including chains, dangling targets and loops.

Today the fake only records a set of paths that isSymbolicLink reports as links. Lookups go straight against the file and directory maps, so nothing behind a link is reachable through it, and there is no way to ask for a canonical path. The FileSystem interface is gaining a canonicalPath query whose default takes the path as given, which suits a system with no links. The fake has to override it so tests can exercise link resolution. I keep markAsLink for the existing tests and add a separate addLink that maps a path to an absolute target. isSymbolicLink answers true for either kind.

The core is a private resolve. It scans prefixes ending at a separator or at the end of the path. When a prefix is a link, it swaps in the target, keeps the rest, and starts the scan again. After 40 links it gives up as a loop, like the systems do. exists, readFile and findFiles all resolve first. canonicalPath also counts a path as a directory when some file lies below it, so tests need not add every folder. Tests should pin down link chains, links in the middle of a path, dangling targets, loops, and a listing done through a linked folder.